NUL-byte refusal is handled ad hoc. Spawning a process, creating an output file and the file readers, writers and path builders need one shared check, so that a path holding a NUL byte always fails the same way, with one message, before anything is opened or started.

Right now the process code keeps its own `has_nul` helper and a `nul_error` that returns an invalid-input error reading "program, argument or path contains a nul byte". `spawn` checks the program and each argument with it, and `create_file` checks its path. The spawn test only asserts that the error kind is `IoKind::invalid_input`. Other file primitives, such as the raw float reader and writer, the WAVE reader, the label output path and the index suffix helper, probably need the same guard. They should not each grow their own wording.

I'll move the check into a shared `check_path` in the base path header. It takes a list of paths and returns `IoError::invalid_input("path contains a NUL byte")`. The process code then drops its local helpers. Every spawn argument that carries caller text is a path, so the single message still fits. The spawn test should pin the exact error value for a NUL in the program and for one in an argument, not just the kind.